The runtime string helpers repeat the same small routines in several source files. Copying text onto the heap and lowering characters or whole strings are each written out by hand in slightly different ways: malloc plus memcpy in one place, strdup in another, a tolower cast in a third. I want one shared definition of each, used everywhere, so the behaviour stays the same across files and a fix in one place reaches them all.

This file has its own heapCopy, taking a std::string, and its own lowered, which returns a lower-cased std::string. CopyString does a separate strlen, malloc and memcpy. LowerString and InsertSubmodelNameInLower each spell out the unsigned-char cast to tolower. Other modules keep their own versions of the same things, such as dupText and dupString, a strdup-based heapCopy, and a local lowered. My plan is to include the shared vkr_text.h header and bring vkr::heapCopy and vkr::lowered into this file's anonymous namespace with using-declarations. That way existing callers keep their unqualified names and need no edits. Per-character lowering goes through vkr::lowerChar.

In CopyString, the null-source check still runs first, and the existing error message stays on a failed allocation. The shared heapCopy has to accept a const char* here, since CopyString passes src directly. The other module's dupText forwards a possibly-null pointer to it, so it must also return null for null input. The cast before tolower has to be kept inside lowerChar so that negative char values stay defined. I'll check that the shared lowered still accepts the std::string-returning calls made in this file. Tests should confirm that CopyString returns 1 with a null destination for null input, that copies are exact, including empty strings, and that LowerString and InsertSubmodelNameInLower lower high-bit characters without altering them unexpectedly.